When a VBA conversion fails because a block was left open, the VBA editor marks two lines: the line the error points at, usually the end of the text, and the block's first line. The user cannot tell which one to fix. The editor should mark only the line to correct, which is the unclosed block's opening line when there is one. Other places, such as a problems list, need to find that same line.

Right now mark() sets two markers when the error has an open block. The block's first line gets kOpenBlockSymbol/kOpenBlockLine if it lies within the editor's lines. The error's source line gets kErrorSymbol/kErrorLine. Only the source line is returned. For an early end, that source line is where the text stopped, and a missing End If cannot be fixed there. So the caret, which probably goes to the returned line, lands in the wrong place. The open block's line, when it is positive, is the one to correct. Otherwise the error's own line is.

I'll put that choice in a static lineToCorrect() that returns a 1-based line, or 0 when the error names none. The problems list, and whatever jumps from it, can then share the rule without an editor. mark() then sets a single error marker and returns that line. It returns nullopt when the line is out of range, so a line past the editor's end stays unmarked. The open-block marker constants may become unused and need a look. Tests should check three things: an early end marks and returns only the block's first line, an ordinary error still marks its own line, and an error with no line gives 0 and nullopt.